The migration steps ModificarEstructura59 and ActualizaCamposVersion59 take the database engine as a bare short. Any number compiles there, and nothing ties it to the known engines. These steps, like the other version migrations, should take the engine as the project's MotorBD type. The aim is that callers and the Migracion helper agree on which engine is meant.

Right now this header declares both version-59 procedures with a `short TipoBD`, and their definitions pass it straight into the `Migracion` constructor. `Migracion` then picks among three column spellings, for example "CURRENCY;" for Access and "DECIMAL(13,4) NOT NULL;" elsewhere. A plain short lets any value through, and at a call site it can be mixed up with `VerActual` or `VerDestino`, which are shorts too. The engine type lives in database/MotorBD.h. A forward declaration would be enough for declaring a by-value parameter, but I include that header here rather than forward-declaring it the way `platform::Connection` is.

This is a signature-only change. The declarations and definitions have to change together, and the same has to happen for the other migration steps (50, 57, 58, 60–62, 70–74). Every caller probably has to pass a MotorBD now, and `Migracion` has to accept it. A second look at any call site that still hands over a raw number is needed. For testing, a call with each engine value should still choose the same column definition, and the error-log prefixes "Error en ModificarEstructura59 :" and "Error en ActualizaCamposVersion59 :" should stay as they are.